The phase diagram window is cramped and hard to read. The plane selector cuts off "temperature - density", the read-out of the point under the cursor shares a row with the export buttons and gets squeezed, and the range note sits alone on an extra line. Curves are drawn in whatever order they are produced, so isochores or isotherms can cover the coexistence curve, critical point or crossing marker. Axis labels use a fixed short format, so on zoom neighbouring ticks can show the same number. The window should fit its controls, keep the key features visible, and always show distinct tick labels.

Today `DiagramWindow` opens at 900 by 640. The `Plane` combo box sizes itself by default. The `Isochores` and `Isotherms` fields both get a width of 110. At the bottom, `ReadOut` sits in a horizontal row with a minimum width of 200 and a stretch of 1, next to the action buttons, and `DiagramNote` is added below that row as its own full-width line. In `Draw_Action` the curves from `PhaseDiagram::build` are added in the order they come back. Both value axes get the fixed label format "%g".

The read-out is the most-read text in the window, and it loses width to the buttons. The note is usually short and often empty (it carries an "empty" property), but it still takes a whole line. So I will swap them. `ReadOut` gets its own line across the window, with a minimum height of 22 so the layout does not jump when its text is blank. `DiagramNote` moves into the bottom row with stretch 1, beside the buttons. I still create the note through `RangeNote(w, QRect()).label()` and keep its object name, so styling and anything that looks it up by name should keep working. I will also widen the window to 960 by 660. I give `Plane` a minimum width from its font metrics for "temperature - density" plus 40 for the drop-down arrow and padding, so the text fits at any font size. The isochore field goes down to 100 and the isotherm field up to 120, to share the control row better.

For drawing order, Qt Charts paints later series over earlier ones. Rather than change `PhaseDiagram::build`, which probably has its own reasons for its order, I will stable-sort the curves by layer in the window. Isochores and isotherms go at the bottom, then the table's isochore, the coexistence curve, the critical point, and the crossing on top. The stable sort keeps build order within a layer, so families of lines stay in sequence. I will write the layer mapping as a switch over `Kind` with no default case, so the compiler can warn when a new kind is added. Anything that falls out of the switch lands on the top layer. The curves vector can no longer be const.

For axis labels, "%g" gives six significant digits. Once the span is small next to the size of the values, ticks round to the same label. Instead I will connect to each axis's `rangeChanged` and set a precision from the range. Ticks are roughly span/10 apart, so ceil(log10(size / (span/10))) + 1 digits are enough to tell neighbours apart. The result is clamped to between 4 and 15. If the span or the size is zero, it falls back to 4, which avoids a divide by zero and the log of zero. The axes are created fresh on each draw, and the connection's context is the axis, so it goes away with the axis. I still need to check that `rangeChanged` fires for the first range set after the connection. Otherwise the first labels may keep Qt's default format until the next zoom.

Some test probably checks the diagram window's content size against 900 by 640 and needs updating to 960 by 660. That still needs a look. Tests should pin down that `ReadOut` is directly in the vertical layout and `DiagramNote` is in the bottom row. They should check that after a draw the chart's series run in layer order with the crossing last. They should also check the label format for a sample range: a narrow zoom far from zero should give more than four digits, and a degenerate range should give "%.4g".